When the municipality list for a newly clicked state, or the description text for a chosen method or cost centre, cannot be read, the combo keeps the new choice while the list or box does not match it. The combo should instead return to its earlier, consistent choice.

Today regraMunicipios empties the municipality list and refills it from the chosen state. regraDescricao empties the box and fills it from `sql` with ?1 bound to the code. The header describes no failure path, so if the read fails partway, the state combo probably keeps the new state while the municipality list stays empty or half filled. In the same way the method or cost-centre combo keeps a row whose text never arrives. mostraMunicipio relies on regraMunicipios refilling the list, so it has the same exposure.

I want each read to run as one part of the surrounding step that can be given up alone, restoring the prior choice. The state goes back to the one whose municipalities are listed, and the combo goes back to the entry whose text the box shows. This is better than just clearing the list or box, because clearing still leaves a choice nothing describes. The implementation file needs this, and so do the callers' undo handling, which still needs a look. The header comments should say it. Tests should force a failed read and check that both widgets end on the earlier, matching pair. The no-state case, which gives an empty list, should stay as it is.